Some JPEG files are read badly or reported with the wrong reason. A progressive JPEG can hold thousands of scans, and each scan is another pass over the whole picture, so a small file can keep the reader busy for a long time. Such files should be refused as soon as they go past a reasonable number of scans, with a message that says so. A truncated file is called "not a valid JPEG" when it is really damaged or incomplete. Kinds of JPEG that the library cannot decode, and pictures wider than the library allows, get that same vague message. Each case should get its own plain Romanian message.

Today the error manager formats libjpeg's English text into a `message` buffer on every error and on every warning that matters. The user never sees that text, because FaultText builds the Romanian sentence from a Fault once the file name is known. FaultOf knows three outcomes: Damaged, when the `damaged` flag was set by a warning; NoMemory, for the two memory codes; and Invalid for everything else. So a premature end of input, a dimension past libjpeg's own limit, an empty image, and arithmetic coding or an unknown SOF type all end up as "nu este o poza JPEG valida". That is wrong for a file that was cut short, and it does not help anyone with a file the library cannot handle. I'll drop the buffer and its `format_message` calls, because nothing reads them.

I'll make FaultOf switch on `msg_code`. JERR_INPUT_EOF and JERR_INPUT_EMPTY become Damaged. JERR_IMAGE_TOO_BIG becomes a TooWide fault that reuses the too-large sentence but states the limit as JPEG_MAX_DIMENSION pixels per side, not megapixels. JERR_EMPTY_IMAGE becomes Empty. The not-implemented, precision, component-count and unsupported-SOF codes become a new Unsupported fault. Every other code stays Invalid. Both size messages print width and height, so the setjmp handler must now fill the whole failure with `cinfo.image_width` and `image_height`, not only the fault. Those fields are zero until the header is read.

The scan count is the real cost problem, and the memory cap does not touch it: a file with many tiny scans uses little memory and a lot of time. I could count SOS markers myself before decoding, but that means parsing the marker stream a second time. libjpeg already calls a progress monitor between bands of rows in every scan, and `input_scan_number` tells me which scan the input is in. So I'll install a `jpeg_progress_mgr` whose callback returns at once while the number is within kMaxScans. Past that, it sets a new `tooManyScans` flag and longjmps through the same recovery path as any other error. The refusal therefore happens as that scan begins, before its data is decoded. For a baseline file the scan number stays at 1, so the check costs almost nothing.

Order matters in FaultOf. When the monitor jumps, `msg_code` still holds whatever an earlier message left there, so `tooManyScans` has to be tested first. The progress struct lives on the stack next to `cinfo`. It must be attached after `jpeg_create_decompress`, which clears the object, and it lives as long as the decode, so the pointer stays valid. The new message names the limit with std::to_string(kMaxScans) rather than a number typed into the text.

The other JPEG reader, in the picture platform code, has its own JpegError struct. It gets the same `tooManyScans` field and loses its message buffer, so its decode should get the same monitor and the same mapping. Its callers now receive worded faults instead of libjpeg's English text with the path appended, and any code or test that matched the old strings needs a look.

Tests should pin down several things. A progressive file with 2000 scans is refused with the too-many-scans message. The same file cut to two thirds of its length gives that same message and not "deteriorata", which proves nothing past the limit was read. A file cut inside its scan data and one with a spoiled segment both read "Poza este deteriorata sau incompleta.". A tiny file whose header claims 30000 x 30000 still gets the megapixel message, with its size.